The test fixture helper that writes a named file into its temporary folder does so silently. If the write fails, the test goes on and later fails in a confusing way. The helper should report a failed write at the point where it happens, the way the other test files that seed fixture files now do.

The `file` helper in `TSImportTest` writes the bytes through a temporary `std::ofstream` opened in binary mode and returns the path. The stream is never checked. If the open or the write fails, the helper still returns the path, and the parse that follows reads a missing or short file. Other tests that seed files are moving to `TextFile::saveBytes` from platform/textfile.h, which probably reports success as a bool. Using it here keeps file writing in one place, and I can wrap it in `EXPECT_TRUE` so a failure shows up at its source.

I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `file` returns a `std::string`, and gtest's fatal assertions only work in void functions. Once the `std::ofstream` use is gone, `<fstream>` can come out of the includes and textfile.h goes in. Nothing else in this file should still need `<fstream>`, but I should check. The bytes must be written without any newline translation, so that any `\r\n` in the test input stays exact.